A backup file gets changed or damaged on disk after it is written, and restore still accepts it as long as it opens and passes a quick check. We want restore to refuse any backup that differs from what was written. Backups made by older programs should still restore, with a note in the log. Backup should also leave alone a file at the target path that is neither empty nor a backup of the same kind, so that a wrong path cannot destroy someone's file.

Today each backup is written to a temporary file beside the path and renamed over it once it is complete, on disk and opens under its key. Restore only checks that the file opens under its kind's key, passes the quick check and holds its kind's table. A single flipped byte in a page that the quick check does not cover gets through. So when the backup is written I want to store a digest of its pages in the backup itself, in a table of its own, and check it on restore along with the full integrity check instead of the quick check. A backup with no digest table comes from an older program. It is still accepted on the integrity check alone, and the log says it could not be verified fully. The digest table must not be restored into the live database. Before copying anything, backup should refuse a target that is neither empty nor a backup of the same kind, and leave it untouched.

The header comments on the backup and restore groups need to say all of this. Separately, the busy handler set in configureHistorySession becomes its own waitForHistoryWriters, probably so the restore path can set it up again on the history session. Tests should pin three cases: a backup with one flipped byte fails restore and changes nothing; a backup with the digest table dropped restores and logs "could not be verified fully"; a system backup aimed at a history backup, or a history backup aimed at a text file, exits 1 with "left as it is", leaves the target unchanged and adds no files to the data folder.